The feed poller tests route their checks through a small fixture helper that scans every recorded request for a service's last body. It hides which request each assertion depends on, and the bad-reply case only checks that some dms body was non-empty. I want these assertions to name the exact recorded request they rely on, so a failure points straight at the call that went wrong.

The fixture's LastBody walks services.Requests() and keeps the body of the last entry whose service matches. In the one-cycle test it feeds DecodeOnline and DecodeHistory, yet that test already holds the recorded requests in seen and loops over them to check the authorization header. I probably only need to confirm that the earlier assertions fix live as the first request and dms as the second. If they do, seen[0].body and seen[1].body say the same thing more plainly, and the list's Online() and Snapshot() are compared against exactly those replies. The size check of 25 stays as it is.

In BadReplyKeepsWhatItWouldHaveReplaced, asserting that the dms body is non-empty proves little, because a bad reply could still have a body. What matters there is that the poller actually asked dms last, so the outcome and the kept item come from that call. I check that services.Requests().back().service equals "dms" instead. With all three calls gone, LastBody has no callers and I delete it from the fixture rather than keep a dead helper around. One other test file gets the same treatment: its single-use Texts helper is inlined, so a reader sees the whole check in place.